When the database password file is refused, the message lumps every cause together. Whether the file is not a regular file, belongs to another user, or can be read by others, it always says the file "must be a regular file of this user that no one else may read or write (chmod 600)". Someone who runs the program as a different user, or as root after an earlier run, gets no hint that ownership is the problem, and "chmod 600" does not fix that. Each refusal should name its actual cause: the owner versus the current user, or the file's mode. It should also say what to do.

Today readFrom fstats the open descriptor. It refuses the file in one combined test: fstat fails, or the file is not regular, or any group or other bit is set, or st_uid differs from geteuid. All four cases print the same sentence. The ownership case is the confusing one. Root can open another user's file, and so can a user after an earlier run under a different account, and the only advice they get is chmod. I'll split the test into three refusals. The first covers fstat failure or a non-regular file and keeps the general rule in its message. The second is the owner mismatch. The third is mode bits in 077, and its message prints the mode as %04o masked with 07777.

The owner message should name both users. I'll add a small userName helper built on getpwuid_r with a stack buffer. It returns "name (uid n)", or "uid n" when the lookup fails or finds nothing, so an unknown uid still gives a readable message. This needs pwd.h. The owner check stays ahead of the mode check on purpose. Another user's secret is refused even for root, since changing its mode would not make the file this user's, and the advice points to starting as the owner or setting TAVIX_DB_PASSWORD_FILE to a file of this user's own. Mode bits are only worth mentioning once ownership is right. The size limit check after these stays as it is.

Tests should check the stderr text for each case. A non-regular file, such as a FIFO or directory, gets the "no regular file" wording. A file owned by another uid names both users. This probably needs root to chown, so it may have to be skipped otherwise. A file with mode 0644 reports "mode 0644". A 0600 file owned by this user is still accepted.